The stats-mode button's tooltip shows its explanation, "Click to switch. Hover a stat for its net modifier.", on a single line. At 100 % scale that line is wider than the tooltip. It should fit inside the box and stay readable without overflowing.

Today the button tooltip draws the title, then BUTTON_LINE as one string, then the note. The box is a fixed TIP_W by TIP_H (340 by 104), and the line's text area is probably narrower than the sentence at 100 %. The sentence already has a natural break after "Click to switch.", so I'll split it into two lines one line-height apart rather than shrink the font or widen the tooltip. Widening would change the stat tooltips too. Shrinking the font would make this one line inconsistent with the rest.

The box has to grow by that line height, but only in button mode. The clamp in armory_stat_tooltip_at that keeps the tip on screen uses a hard-coded l.height - 116. I'll change it to use the real height plus the margin so the taller box is not pushed off the bottom.

The test should find both strings separately, not the old combined one. It should check that the second string sits exactly 20 px below the first and shares its x, which pins the layout down.